A span of a channel's split recording can't be played back or written out on its own yet. There is no shared place to say which span is wanted, and no hook to bring up a partial-playback window for it. We want to pick a range, hear it or save it, and have that window open modally.

Right now the shared header has globals for the long job and for the screens. Its only playback hook is g_ShowPlayAVI, a video observation window over g_VideoPath. Nothing describes a span of the split wave at g_PlayWavePath. So I am adding a play record. It holds the recording's start as a day count (g_PlayStartTime), the span as milliseconds from that start, and 1-based, inclusive start and end samples. The samples are filled in by whichever window or output uses the record, because that code knows the sample rate; the caller only supplies times. The definitions go in the globals source and start at zero. The window hook, g_ShowPlayPartOfWave, follows the g_ShowWavImport pattern: nothing is shown while it is empty, so headless code and tests can leave it unset.

I am dropping the g_ShowPlayAVI declaration from this header in favour of the new hook. Its definition in the globals source stays for now, so any remaining user of it needs a look. For tests of the output path, the fake wave-out has to fail a particular call, say the second write, rather than just the next one. So its failures become keyed by per-kind call number, counted over the fake's life. Tests should pin down which call fails and that the others succeed.